Setting the device's connected status should count as a connection change only when the value really differs. Repeating the current value should change nothing, and when the settings table is closed there is no row, so a call should do nothing at all. Each counted change triggers follow-up work, so a change counted twice repeats that work.

The status model keeps the connected state in the CONNECTED field of the settings row and counts connection changes through m_Model->ConnectionChangeCount(). What SetConnected does with a value equal to the stored one still needs a look. So does what it does once mdSettings is closed. It probably writes the field unconditionally or does not check for a missing row. Repeated calls from a status poll would then count as fresh changes. The guard belongs in SetConnected itself, so callers do not each compare first. It should return early when the row is unavailable and when the value is unchanged.

A test should pin this down from the fixture's state, recording the count at the start and comparing against offsets from it. I feed it a sequence: true, true, false, false, true. The stored CONNECTED value must follow each call, and the count must rise only on the first, third and fifth calls. Closing mdSettings and then asking for false must leave the count where it was.